The open and save file dialogs are built directly from raw OPENFILENAMEW settings, with hand-filled buffers, flags and filters at each call site. That makes the code awkward and brittle, and tests have to check Win32 details rather than intent. Browsing also ignores where the current input lives. Callers should describe what they want: save or open, title, starting folder, suggested name and extension. The Select an IWAD dialog should open in the current input's folder.

Today ChooseOutputPath and OnBrowse each build a WadFileDialog and poke OPENFILENAMEW fields. ChooseOutputPath sets lpstrDefExt, and both set Flags. ChooseOutputPath also keeps a wstring folder alive for lpstrInitialDir and copies the suggested name into lpstrFile by hand, guarded by nMaxFile. Then they call get_save_file_name or get_open_file_name. The scripted test UI mirrors this: AskOpen and AskSave unpack the settings through AnswerFileDialog into a FileDialogRequest of filter, flags, capacity and initial-directory fields. So tests assert flag bitmasks and buffer sizes instead of intent. I'd rather callers fill a plain request with owner, save, title, folder, name and default_extension, and get back an optional Path through a single Ui().file_dialog entry.

The test double then needs just one static AskForFile that records the request. The struct moves out of this header to wherever the UI seam lives. That production code still needs a look: it must turn the request into Win32 calls, supply the filter and flags, and cope with an empty folder and names too long for the buffer. The patch test should pin save, title, the wad extension, the suggested name and the folder. A browse test should check that the folder is the input's parent.